The test support code starts its Python camera simulators in more than one place, each with its own copy of the fork, exec, wait-for-READY and shutdown logic. The RTSP simulator helper lives under the integration tests, so a benchmark that wants it has to fake a source-directory macro before including it. I want one shared way to launch, signal and stop a simulator, usable from tests and benchmarks alike. Separately, reading the ONVIF simulator's log can return a half-written last line while the simulator is still writing, which makes log assertions flaky.

Right now SimCam::Start builds an argument list of kPython, the simcam.py path taken from ZR_SOURCE_DIR, a host of 127.0.0.1, port 0 and the log path, then forks and execs with stdout on a pipe. It polls that pipe for up to 15 seconds until it has a newline and parses "READY host port" with sscanf, rejecting a port that is not positive. Stop sends SIGTERM, checks waitpid with WNOHANG up to 100 times with 50 ms sleeps, then falls back to SIGKILL and a blocking waitpid. GoAway and ComeBack send SIGUSR1 and SIGUSR2 when pid_ is positive.

The RTSP simulator needs the same dance with a longer deadline, and its helper probably carries a near-identical copy of this code. The bench file shows the cost of the current arrangement: it defines its own SourceDir() from __FILE__ and a ZR_SOURCE_DIR macro purely so it can include the integration header. I'd rather put the process handling in one SimProcess type under tests/support, have it resolve the repository-relative script path, supply the interpreter and the host and port-0 arguments, wait for READY within a caller-given number of seconds, and expose port(), Signal() and Stop(). SimCam then only passes the log path and extra arguments, with 15 seconds as before, and the RTSP helper moves to a support header as SimRtsp using the same type with 30 seconds.

I considered just moving the existing SimCam code into a free function and leaving the RTSP side alone, but then the bench workaround stays and the two copies keep drifting. Owning a SimProcess member instead of a raw pid_ also gives one place to decide what a signal to a dead or never-started process does.

Edge cases: Start still calls Stop on failure, so SimProcess::Stop has to be harmless when nothing was launched, and Signal has to do nothing when there is no child, matching the old pid_ guard. SimCam::Stop should also reset port_ to 0 so a stopped instance doesn't report a stale port. The temp directory and log cleanup stays as it is.

For LogLines, getline returns the final fragment even without a trailing newline, so a line the simulator is midway through writing can be matched or compared against while truncated. I'll read the whole file into a string and only take segments that end in '\n', dropping any trailing partial text; the two needle spellings, with and without a space after the colon, stay.

Besides the header swapping pid_ for SimProcess and including sim_process.h, every file including the old integration simcam header has to include the support one instead, and the bench loses its SourceDir hack. Tests should pin down that LogLines ignores an unterminated last line, that a failed Start leaves port() at 0 and returns false, that GoAway and ComeBack after Stop do nothing harmful, and that both simulators still come up and report their port.